The wrapped string concatenations in the code-page-932 conversion and in the head-angle test put the `+` operator at the start of continuation lines. That clashes with the project's formatting. The code should be reflowed to a consistent style so that a formatter pass yields no diffs, with no change in behaviour.

In `fromUtf8`, when a character has no exact round-trip form in CP932, the code throws `std::invalid_argument` with a message built by concatenating several pieces. That expression is split across two lines, and the continuation line begins with `+`. The head-angle test builds its `call` and `status` strings the same way, with leading `+` on wrapped lines. This mixed layout is probably what the project's formatter config, likely break-before-binary-operators set to none plus a wider column limit, does not produce. Running the formatter would therefore rewrite these lines anyway.

I am making only a formatting change. In `fromUtf8` I move the `+` to the end of the first line and keep the continuation aligned. In the test I break after `=` so that each concatenation fits on one line. The message text, the byte offset reported via `at`, and the test expectations all stay the same, so no new test is needed. The existing tests just need to keep passing, and a clean formatter check over the whole project is the real verification. Other files may need the same reflow, which is worth a look.